`algctl` has a few rough edges around pushing policies and serving. When `algctl serve` runs with standard output going to a pipe or terminal that nobody reads, bus requests can stall. `algctl push` reads the policy differently from the gateways. It accepts a policy that has no proxy section for the target gateway. It can flood the terminal when a policy has many faults. It echoes file names, replies and statuses with raw control characters. Pushes should be judged exactly as the receiving gateway would judge them, output should be bounded and escaped, and serving should never wait on stdout.

Today `Serve` hands `Service` a note callback that does `printf` and `fflush` on stdout for every line, and the "serving on" banner is printed the same way. If stdout is a pipe whose reader has stopped, that write blocks. Because notes come out of request handling, a stuck stdout stalls bus requests. I want every line from serve to go through a non-blocking outbox on `STDOUT_FILENO`. The service side is also moving toward queuing notes in `Service::Note` rather than calling the callback directly. Lines should pass through `EscapeControls` so that a loader or path name cannot emit terminal sequences.

In `Push`, the policy is read with an `ifstream` into a string stream. That is not how the gateways read it, so a file the gateway's reader rejects could pass here, or the reverse. I'll use `MLDoc::readFile`, catch `TTT`, and report its cause, escaped. The size guard compares only `policy.size()` with `cmdbus::kMaxPayload`. But the push payload also carries the loader name, and the poll reply carries a code alongside the policy. So I'll require `policy.size() + 8 + loader.size()` to fit; the 8 is probably the length prefix and code words. A policy near the limit that passes the old check could still fail on the wire.

The bigger gap is the check itself. `CheckPolicyText` validates structure but cannot know which gateway will read the policy. A policy whose proxy sections are all named for some other service is accepted, and the gateway then finds nothing to serve. The checker now takes section names. I'll seed the list with `ServiceOfLoader(loader)`, the usual service name for that loader. If the service answers, I'll ask it with `kLoaderServices` for the names that registered gateways actually use, since a gateway may name its service differently. The reply is a count followed by texts. I'll stop on a short read so a malformed reply cannot loop or overrun. If the service is down, the check still runs against the default name. The later `client.Open()` then fails and returns `NoService()` as before. I need to check that opening twice on the same `Client` is harmless. `ServiceOfLoader` returns null for unknown names, so I must confirm the loader argument is validated before this point.

I could have kept `CheckPolicyText` and filtered its strings, but those strings are already flattened, and the result type is now bounded. `PolicyProblems` keeps at most `kMaxKept` problems and counts the rest. So I'll print via `FormatPolicyProblems`, which adds an "N more problems not shown" line. That keeps the output bounded for a hopeless file.

Everything that echoes outside text gets escaped: the file name in every error, the service's refusal reply, and the status text in the "registered" line. The loader name in "queued for" stays unescaped, as does the name in the "registered" line. That is probably fine if loader names are restricted, but I'll look at it. The includes change too: `fstream` and `sstream` go, and `basis.h`, `line_outbox.h`, `mldoc.h` and `memory` come in.

Tests should cover several things. A push whose proxy sections lack the loader's service name is refused with the "no proxy section named" message. A gateway registered under a custom service name makes a matching section acceptable. A policy with more than 100 faults prints exactly 100 lines plus the omitted count. A policy that exactly fills the payload budget passes, and one byte more is refused. A control character in a file name comes out escaped. And `serve` with an unread stdout pipe still answers bus requests.